The state-key loader does not build for Windows. It includes unistd.h, probes the system key file with lstat, and reads it with POSIX open/read flags, so the Windows cross builds (including i686) fail on this file. On Windows the key should be looked for under %ProgramData%\Karvex\state.key instead of /etc/karvex/state.key. The environment variable override should keep working, and so should the current rules: a key file that exists but cannot be used fails closed, and only a regular file within the size limit is accepted. The POSIX behaviour should not change.

Today configured_path returns the path from the STATE_KEY_ENV variable if it is set. Otherwise it calls lstat on STATE_KEY_SYSTEM_FILE and returns that path if anything exists there, even something unusable, so the operator's choice fails closed instead of falling back. state_key_load opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO or device cannot block it. It then uses fstat to require a regular file no larger than STATE_KEY_FILE_MAX, reads into a stack buffer one byte larger than that, retrying on EINTR, and parses the lines. Finally it wipes the buffer. Nothing here compiles with MSVC or MinGW: unistd.h, lstat, ssize_t, O_CLOEXEC and O_NOCTTY are all POSIX-only.

I don't want #ifdefs scattered through the logic, so I'll put the platform split behind three small helpers. system_file gives the system key path. exists reports whether something is present at a path. read_regular_file reads a regular file of at most capacity − 1 bytes and returns its length, or −1. state_key_load then holds no platform code: it calls the reader, parses only when the length is non-negative, and wipes the buffer either way.

On Windows the system path comes from the ProgramData variable with "\Karvex\state.key" appended, built once into a static buffer. If the variable is missing, or too long for the buffer with room for the suffix, system_file returns nullptr, so exists has to accept a null path there and report false. The POSIX side keeps returning STATE_KEY_SYSTEM_FILE and keeps using lstat, so a dangling symlink still counts as present. Windows has no lstat, so _stat stands in for it.

The POSIX reader keeps the same system calls and flags. I'll restate the bounds in terms of capacity: refuse when st_size ≥ capacity, and accept a read only when the final length is < capacity. With capacity equal to STATE_KEY_FILE_MAX + 1 those are the old conditions exactly, so the accepted sizes don't move.

The Windows reader uses _open with _O_BINARY, so no newline translation alters the content before parsing. It requires _S_IFREG from _fstat and an st_size below capacity, and reads with _read in a loop bounded by capacity − 1. _read takes an unsigned count and returns int, so the casts have to be explicit. There is no non-blocking open there. The regular-file check after open is the refusal that remains.

The neighbouring ports follow the same pattern: the noise source moves to BCryptGenRandom and std::chrono, and the engine clock to GetSystemTime. Build files and other sources may still need a look for POSIX-only headers. A test should pin several things. A file of exactly STATE_KEY_FILE_MAX bytes loads. One byte more is refused. A FIFO named as the key file returns false without hanging. A system key file that exists but is unusable still stops the fallback. The environment variable takes precedence. On a Windows build, a missing ProgramData should mean no system key is configured.